Book listings and the chapters and pages commands print stored names and addresses raw. A tab, CR, LF or backslash in them breaks the one-record-per-line output that scripts rely on. Escape these the same way in every command that prints records.

This file has its own Field helper in an anonymous namespace. It converts GBK to UTF-8 with Out and then escapes TAB, CR, LF and backslash. Only the commands in this file benefit. Listing builds all of its text in GBK and converts it once, so a helper that works on UTF-8 output does not fit there. CmdChapters and CmdPages call plain Out. I want the escaping to happen on the GBK text, with Field kept as a thin wrapper over it, declared in the shared header. Then the local copy can go, and its callers here pick up cli::Field. I still need to check that this file includes that header.

Escaping GBK bytes has one trap. The trail byte of a two-byte character can be 0x5C, and that byte must not be doubled as a backslash. So I copy a lead byte in 0x81–0xFE together with a valid trail byte (0x40–0xFE, not 0x7F) unchanged. A lone lead byte at the end is handled as a single byte. Tests should pin down names containing a tab, a newline and a backslash, a two-byte character whose trail byte is 0x5C, and a field that ends in a bare lead byte.